CRC-32 is computed in several places: a hand-rolled table version for simulated log sessions, and zlib calls wrapped in local helpers in the package builder, the DFU bootloader simulator and the DFU tests. These should share a single implementation so they cannot drift apart, and the simulator and test code should stop needing zlib just for checksums.

Right now SimLogSession::crc32 builds a static 256-entry table for the reflected polynomial 0xEDB88320 and runs the usual inverted-init and inverted-output loop. That is why this file includes <array>. The other callers each define their own crcOf over zlib's crc32. The DFU simulator's version also takes a running crc and a start offset, so it can extend m_imageCrc over only the bytes just appended. All of these should compute the same standard CRC-32, so I want one shared routine that they all call.

I'll move this implementation into a common checksum header. SimLogSession::crc32 stays as an inline forwarder in its header, which keeps its signature and default argument, so existing callers don't change. I'll delete the definition here and drop the <array> include. The shared routine needs a pointer-plus-length overload with a seed for the incremental DFU case. Tests should check that chaining calls gives the same value as one call over the whole buffer, that an empty input returns the seed, and that the standard check value matches.